Several FTP and web checks fail today. FTP only ever uses an active data connection, so a server behind NAT, or one that refuses active mode, cannot be checked at all. "ftps://" addresses, meaning explicit TLS, are not supported. When FTP fails, the reason is libcurl's generic text instead of the step that failed and what the server actually said. Web pages are fetched without content encoding. A company authority named in SSL_CERT_FILE is ignored whenever CURL_CA_BUNDLE is also set.

The wanted behaviour: these servers can be checked, and failures explain themselves. The account must never be sent to a server that refuses TLS, and must never appear in any reason.

Right now `Transfer` sets `CURLOPT_FTPPORT` to "-" for every FTP request, so libcurl always asks the server to connect back. If the server cannot reach us, the transfer simply fails. On failure, the reason is `message` or `curl_easy_strerror`. That says something like "FTP: couldn't retrieve" rather than what the server answered. Trust comes only from `CURLOPT_CAINFO` with `limits.caBundle`, which is one file. Web requests never ask for an encoding, so compressed pages cannot be requested.

For the data connection, I keep active mode first because that is what users already get. I add one retry in passive mode by clearing `CURLOPT_FTPPORT` and calling `curl_easy_perform` again on the same handle. I don't switch to passive unconditionally, because that would change behaviour for servers that work today. The retry is narrow. It needs a failure with nothing received and no stop requested. The failure must also be a real active-mode one: `CURLE_FTP_PORT_FAILED`, either of the accept errors, or a 425 as the last reply. Login-only requests never retry, since they open no data connection. Before retrying I reset `message` and the recorded dialogue, so the final reason describes the passive attempt. libcurl before 8.1 accepts an active data connection but never starts TLS on it. For FTPS on those versions I go passive from the start instead of hanging.

For reasons, I record the dialogue through `CURLOPT_DEBUGFUNCTION` with verbose on, keeping the last command sent and the last reply line received. Incoming header data can arrive in pieces, so I buffer until a newline. USER, PASS and ACCT keep only the verb, so the account never lands in a reason or the log. A reason is produced only when the last reply code is 400 or above. libcurl sends SIZE before RETR, and a missing file is refused at SIZE. Both become "RETR " plus the path as the user typed it, which is why the request carries `ftpPath`. The TLS failure needs its own case: libcurl tries a second AUTH after the first is refused. So I keep the final, non-continuation reply to the first AUTH and report it for `CURLE_USE_SSL_FAILED`.

TLS itself is `CURLUSESSL_ALL` with AUTH TLS first. If the server refuses TLS, the transfer stops before USER. Certificates are verified exactly as for HTTPS. `SplitFtpLocation` sets `tls` when the scheme is exactly four letters that match "ftps" in any case. A new `FtpRequest` builds the URL, the TLS flag and the typed path in one place. The connection test and `DocumentCheck::RetrieveFtp` should both use it instead of assembling requests by hand. The connection test also needs to pass the reason through to its step reports.

On the web side, an empty `CURLOPT_ACCEPT_ENCODING` asks for every encoding libcurl knows and decodes the body as it arrives. `WriteBody` therefore counts decoded bytes, which keeps the size limit meaningful. For trust, `TransferLimits` probably gains `caCertificates`, holding the text of every named bundle combined. I hand that to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, which works because `limits` outlives the perform. The plain file is kept as a fallback. `FromEnvironment` needs a look so that an unreadable named file leaves the blob empty instead of trusting less.

Tests should pin down several things:
- a server that refuses PORT/EPRT still gets downloaded passively;
- a missing file reports "RETR dir/file: 550 …" with the typed path;
- a refused AUTH gives an "AUTH TLS:" reason and no USER is sent;
- no reason contains the user name or password;
- a gzip page is stored decoded;
- SSL_CERT_FILE is trusted alongside CURL_CA_BUNDLE, as the new HTTPS test already does.